Envelope detection and log compression fail on real acquisitions: 128 channels × 2600 samples × events in one 3-D image. No GL texture can hold an image that size, so the low-pass convolution step cannot run. Such images should be filtered anyway and give the same values the GL path gives.

Today GlConvolutionFilter offers only `compute` on GL::Image pairs. The demodulation code always wraps the mixed I/Q data in a texture and calls that. When the filtered descriptor is past the texture limits there is no way through, and whole acquisitions are exactly that case. I want a const CPU overload taking MemImage input and output. The caller checks GL::Image::withinLimits and falls back to it. Tiling the image into texture-sized pieces would also work, but along the filter axis the pieces would need halo overlap, and a plain CPU pass is simpler.

The CPU overload has to agree with the shader. It should use the same taps, the same summation order and single precision. Integer outputs round halves away from zero, NaN becomes 0, and values clamp to the type. Unlike GL, which takes 1, 2 or 4 channels, it accepts any channel count. Shape mismatches throw the same invalid_argument message, and a missing kernel throws logic_error. Tests should compare against a written-out reference sum for 3 and 2 channels on each axis, and against GL for 2 channels. They should also cover Int16 boundary values such as 32767.5, −32768.5, ±0.5 and NaN, and run an end-to-end tool run on a 128×2600×3 image. The header doc also needs a tweak: only GL `compute` needs a context.